The LZH reader turns an entry's MS-DOS date and time into seconds since 1970 (UTC) with the C library's `timegm`. That function is POSIX-only, so the reader does not build where it is missing, such as Windows, which the builder now also targets. The conversion should work without platform time functions. It should give the same results as today for valid stamps, and 0 for stamps whose month or day cannot be a date. Archive listings and extracted file times must not shift.

`FromDosTime` currently fills a `struct tm` from the DOS bit fields. The year is 1980 plus seven bits, the month is four bits, the day five, the hour five, the minute six, and the seconds are five bits doubled. It returns 0 when the month field is 0 or the day is 0. Otherwise it calls `timegm` and clamps a negative result to 0. `timegm` is a POSIX extension, so this file is probably one of the few places still tying the builder to a Unix C library. Other host-specific pieces are moving behind `hostos`.

I will compute the day count myself with the civil-to-days algorithm: shift the year so it starts in March, split it into 400-year eras, and subtract the offset of 1970-01-01. Then I add hours, minutes and seconds linearly. This removes the need for `<time.h>` here entirely. Calling the new `hostos` helpers is not a good fit, because they format times and do not parse them, and this arithmetic is short and exact. The year is at least 1980, so the result is never negative and the old clamp goes away. Out-of-range days, hours, minutes and seconds (day 31 in February, hour 31, second 62) still roll forward linearly, as `timegm` normalisation did. Years near the top of the seven-bit range still wrap when cast to 32 bits, as before. One deliberate difference: months 13 to 15 now return 0 instead of being normalised into the next year, because such a stamp is not a date.

A test should fix known stamps, including a leap day and the end of a year. It should check that month 0, months above 12 and day 0 give 0, and that an overflowing day field rolls into the next month.